The helper that narrows a folder's default access list to a new file's mode is part of the platform layer's public header, yet only the code that works out a new file's attributes uses it. It should become a private detail of the source file, so the header exposes only what callers need and the helper can change without touching the interface.

Right now vkosListForNewFile is declared in the header next to vkosAttributesOf and vkosAttributesOfNewFile. It is defined in the source file just after the anonymous namespace that holds Get16, Get32 and Put16. Its only caller I know of is vkosAttributesOfNewFile, which passes it the default list it read from the folder and keeps the result when it is not empty. Before I drop the declaration I still need to search the project for other callers, tests included, because removing it breaks them. I'd rather move the function than keep it public with a "do not use" note or mark it static where it stands, because the file already has an anonymous namespace. Moving the closing brace of that namespace below the function keeps all the list-handling helpers together.

I am also renaming it to ListForNewFile to match the file-local style of the other helpers, and moving the header's comment onto the definition. Its behaviour stays the same. It still returns empty for a list that is too short, has a partial entry or carries the wrong version. It still narrows the owner, group-class (mask if present, otherwise group) and others entries to the mode. Any test that called it directly now has to check it through vkosAttributesOfNewFile on a folder with a default list.